A transaction that spans several table files is not all-or-nothing today. If the program crashes, or an I/O error hits, after some files have committed and before the rest, those files stay changed and the others do not. The commit order only keeps details from pointing at missing masters. Commit should be whole across files. A partial commit should be undone right away, or else on the next connect to the folder, so callers never see half a transaction.

Right now each table is its own WAL-mode SQLite file. commit() commits them one at a time, in an order that follows the master links: master before detail where rows were added, detail before master otherwise. A failure inside commit() rolls back the failing file and the ones not yet committed. Files already committed stay committed, so a crash in between leaves a mixed state. The order only limits how bad that state gets. Taking a single lock or attaching every file into one database would change the one-file-per-table model, so my plan is an undo path instead. Each SqliteFile records, through the pre-update hook, the prior state of the rows it touches. Before the first file commits, everything is flushed into the WALs, and a synced journal in the data folder records what each file holds and keeps room for an undo. If a commit breaks part way, the already-committed files are restored from that journal. connect() replays any journal a dead process left behind.

The awkward edge case is an undo that cannot run because the disk is still full. In that case the error says so, the connection keeps the journal pending (hasUnfinishedCommit()), and it retries before the next transaction. The ordering comment stays, because other programs can still briefly see files change one after another. The tests should fork a child and kill it between files, then check through fileContents with the integrity check that every file, AUTOINCREMENT counters included, matches its state from before the transaction.